When the identification run returns to a port and rate it had already moved away from, the terminal host reports that same connection again every time it is repeated. Each connection change should be reported once. The transfer progress bar should be drawn by the command, not by the host.

CIdentRecorder::SetConnectionText skips a report only when the port matches and m_rates.back() equals the rate. But m_rates only gains rates it has not seen before, so its last entry is the last new rate, not the last one told. After A/9600, then A/19200, then A/9600, the back is still 19200, so every further A/9600 is reported again. I will keep the last told rate in a field of its own, compare against it, and clear it in Shown beside the port. A test should feed that sequence plus one more A/9600, expect exactly three onConnection calls, and check that m_rates holds each rate once.

The stderr progress bar in SetTransferProgress and ShowBlockCounters (every 25 blocks, closing newline) is going to the command, so I drop both overrides and m_bProgressShown. I still need to confirm the engine base has usable defaults for them, and that the command ends the bar line itself.